Opening a window that holds a category tree of thousands of rows is slow. Building the tree costs a lot, and so does freeing it. Each row is read from the data store twice. Each row that is not a top-level entry does a name lookup for its parent, even when it has the same parent as the row before it. Each item also carries a full copy of its label as its data. The tree should build and tear down faster and use less memory. It must look and behave exactly as it does today, and GetItem must still give each item's name as its data.

Right now CategoryTreeBuilder reads every label column once into names_. It then goes over the rows a second time and calls text_at again for each parent column. For a parent other than kTopParent it calls index.find every time. Sibling rows in the store mostly come one after another and share a parent, so most of those lookups repeat the previous one. When a row is placed, the builder fills in a whole rt::TreeViewItem with Label, Data = rt::Value(Label) and both picture indexes, then calls InsertItemLast. The data is always the label, so the tree ends up holding each name twice in every node.

I'll read the parent column in the same loop as the label, into a local parent_names vector reserved to names_.capacity(). Then I'll remember the last parent string and what find returned for it. I only look up again when the string changes, or when nothing has been found yet (last_found == kNone). That also means a parent that is missing from the index gets looked up again on the next row, not cached as a miss. That costs a little, but it keeps the result correct. Rows under kTopParent skip this step and do not touch the cache. The std::string_views stored here come from text_at, which takes spare_. Before this change the parent views were used right away. Now they are kept until the second loop, so I still need to check that text_at returns views that stay valid and do not point into a spare_ buffer that the next call overwrites. The label views in names_ already depend on that.

For insertion, the TreeView in the other file is changing. Its Node now stores label, pictures and level directly, and data is a pointer that is null when it equals the label. It also gains insert_labelled(parent, label, picture, selected_picture), which writes into the slot without building a TreeViewItem. I'll call that with pictures 1 and 2. GetItem still gives the label as the data, and the header promises that. Going through InsertItemLast with a TreeViewItem would work too, since data_unless_label would drop the duplicate. But the temporary item and the Value would still be built and thrown away for every row, and that waste is the point of the change. The flag vectors top_, placed_ and expanded_ become std::uint8_t, so each access is one load or store with no bit masking. The code that reads them only tests them as truth values, so nothing else needs to change.

Tests should pin down three things. First, GetItem on a built tree gives Data equal to Label. Second, after a label edit or SetItem the data keeps its old value and does not follow the new label; the updated TreeView tests check this with "电脑". Third, the tree's shape is unchanged for runs of siblings, for a parent missing from the store, for duplicate names, and for TOP rows placed between siblings of the same parent.